When a screen reader lands on the program's list boxes or tree views, it announces them with no name. The native windows are created with empty text, so a blind user hears only "list" or "tree" and cannot tell one from another. Each native list and tree control should be named to assistive technology by the accessible name its control already carries. Nothing visible on screen should change. This belongs to the wider work of making the form readable by screen readers.

The ChildWindow helper calls CreateWindowExA with an empty string as the window text for every native child, such as the LISTBOX and the WC_TREEVIEWA tree. For these controls the window text is never drawn. Windows' own accessible proxy does use it, though, as the control's name, so today every native list and tree is announced without one. The windowless controls are moving to a name held in Control (AccessibleName, backed by the accessible_ record). The native peers should take theirs from the same place.

The simplest fix is to pass the text through at creation. I'm giving ChildWindow's constructor a text parameter and feeding it list.AccessibleName() and tree.AccessibleName(). I'm leaving the system's proxy as it is rather than answering WM_GETOBJECT for these HWNDs myself. The form's new accessible root deals with the windowless client area, while native controls already have a complete proxy that screen readers know. All they lack is the name. I'll add a comment on the constructor saying the text is not shown, only used for naming, so nobody later "fixes" it to empty again.

One limit: the name is read once, when the peer is built. If SetAccessibleName is called after the peer exists, the HWND keeps the old text. That probably needs a later SetWindowTextA on rename, and I should check whether controls get named before their peers are created. The constructor now needs std::string, which it may already get through the headers that pull in Control; I'll check that. Any other caller of ChildWindow has to be updated too. A test should create a named list box and a named tree, then check that each native window's text equals the control's accessible name, and that an unnamed one gets empty text.